The video playback CPU benchmark measures only a 720p clip, and that clip is not encoded the way song videos actually come. It is Matroska with Vorbis audio, and its H.264 profile and pixel format are left to the encoder. Real song videos are usually MP4 with H.264 High at 8-bit 4:2:0 and AAC audio, and many are 1080p. The benchmark should measure CPU share for both 720p and 1080p clips that match real song videos, in both the song-with-key-shift case and the silent-background case. That lets regressions on full-HD videos show up.

The benchmark currently builds one clip through Clip720p(). That function writes an 8-second 1280x720 H.264 file at 30 frames a second into a function-static TempDir. It uses Matroska with Vorbis and x264enc at 3000 kbps with whatever profile the encoder picks. If writing fails it returns the folder path instead of the file. PlayClip detects that by checking for a ".mkv" extension, which is an awkward way to signal failure. Two BENCHMARK functions wrap PlayClip with a background flag. Both play 720p, so nothing measures 1080p. The clip also does not match typical song videos in container, audio codec or profile, so the CPU figures may not reflect real use.

I want the clip size to be a parameter. A small struct holding width, height and bitrate will do, with constants for 720p at 3000 kbps and 1080p at 6000 kbps. PlayClip takes that struct next to the background flag. Instead of four hand-written wrapper functions, I register four BENCHMARK_CAPTURE entries: 720p and 1080p, each with key shift and with silent background. Each keeps Iterations(1), UseManualTime and seconds as the unit. The names stay readable, such as PlayClip/720pSongWithKeyShift.

The tests already keep a header of launch lines for video clips. I make that header shared as support/video_clips.h and add SongVideoDescription(width, height, kbps, seconds). It describes mp4mux, a pattern=ball videotestsrc forced to I420 at 30 fps, x264enc veryfast with caps pinning profile=high, and a stereo audiotestsrc through voaacenc. The benchmark and the tests then describe "a song video" in one place. The media writer moves from engines/ into support/ next to it, since it is test and benchmark support rather than engine code. That means updating the include in the media writer source, the audio player test, and the two video test files that used video_test_media.h.

Making the clip per size can no longer use a single static bool, because there are two sizes. SongClip keeps the static TempDir and names the file after the height, for example clip720.mp4 or clip1080.mp4. If the file already exists it is reused, so the two benchmarks at one size encode only once. If writing fails, I remove any partial file, so a later call does not mistake a truncated MP4 for a good one, and I return an empty path. PlayClip calls EnsureGstInitialized first and only then SongClip. It skips with "could not make the clip" when the path is empty, which replaces the extension check. Checking existence through an error_code overload keeps a filesystem error from throwing out of the benchmark. An error just means the clip gets rebuilt.

Some edge cases matter. voaacenc or the High-profile caps might be missing from a GStreamer install. In that case WriteMediaFile should fail, and the benchmark skips with an error instead of measuring a different clip. The 120-second bound on writing stays the same, although 1080p encoding takes longer, so I should check it still fits on slow machines. The render window remains 1920x1080, so the 1080p clip maps one to one while 720p is scaled. The comment on PlayClip should say six seconds, since the parameter it mentions does not exist.

For verification, running the benchmark binary should list four PlayClip entries, each reporting a CPU share instead of being skipped. The existing video player tests should still build and pass against the moved headers, because the header's other launch lines keep the same meaning.